The input screen always runs the calculation with the standard scheme. Users who want a more precise result cannot ask for it. Give them a control next to Calculate to choose the refined scheme. That control must be unavailable while a calculation is running, like the other inputs.

Today in_put_Command1_Click builds the Hooks and calls run_calculation with state_, the hooks and results_record_. There is no way to pass an accuracy choice, so every run uses whatever run_calculation does by default. I am adding a checkbox, refined_accuracy, placed beside Calculate. I read it at click time and map it to Accuracy::refined or Accuracy::standard, then pass that as a new argument. Reading it at the moment of the click, rather than caching it in state_, keeps the choice a per-run setting instead of part of the saved input. That seems right for a choice about the solving scheme. It still needs checking whether saved files should remember it.

set_inputs_enabled has to disable the checkbox too, so the scheme cannot be toggled while a run is in progress. The header needs the member and a forward declaration, and the source file needs the QCheckBox include. run_calculation and the Accuracy enum must accept the new parameter, and the widget still has to be created and laid out. I am also exposing last_results() so a test can run both schemes and compare the stored figures. The test should pin down that unchecked gives standard, checked gives refined, and the box is disabled during a run.